On the accounts screen, tapping a node to open or close it rebuilds the whole account tree from the corpus and replaces every row in the list. This is wasted work. The list should change only by the rows that appear or disappear under the tapped node, and the result must match a full rebuild.

Today every change of state goes through rebuild(). It calls AccountTree::_buildTree on _graph->accounts, so each tap repeats all the deduplication by reference, the parent lookup and the sibling sort before setRows diffs the result. The tree structure depends only on the corpus. I can build it once in corpusLoaded, keep it as _tree, and have rebuild() ask it for rows by view and expanded set. That also means rebuild() should guard on _tree rather than _graph. _buildTree stays, as a thin wrapper, so the tests can still compare against a fresh build.

For a plain open or close toggle, I want the model to splice rows rather than reset. The model compares the node's flag with the expanded set. If the flag says the node is shown closed and it should now be open, it inserts the rows the tree gives below it. If it should now be closed, it removes that same count of rows. The descendants keep their own expanded state, so reopening a node restores what it showed before. A node with nothing below only needs dataChanged. The test should check a single rowsInserted signal with the right bounds and no modelReset signals. After each tap, view switch and reopen, the rows should equal _buildTree.